While a task runs in the background, the thread that started it keeps waking on a timer to pump messages, even when nothing has happened. That wastes CPU and delays the reaction to the worker finishing until the next tick. The starting thread should instead sleep until there is real work, such as the worker ending, and then finish at once without timed polling rounds.

Today CThreadTask::Run, once it has started the worker, probably loops calling PumpMessages on the callback with a timeout between rounds, so the count of pumps grows with how long the job takes rather than with how many events arrive. The callback type, CThreadCallBackBasic, needs a blocking wait that the runner calls between pumps, and the worker's end (and likely a cancel too) must post something that wakes it. I prefer an overridable wait on the callback over a bare OS wait inside the runner, because the callback already owns message pumping, so a UI host can use its own message wait and a test can count sleeps. The wake must be latched: if the worker ends before the runner reaches the wait, the signal cannot be lost, or Run hangs.

The test pins this down. RecordingCallBack overrides WaitForMessage to count into m_waits and then defers to the base. The worker spins until m_waits is nonzero, so it finishes only once the runner has entered WaitForMessage, which forces the wake-up path. Afterwards the state must be stateDone, with exactly one wait and two pumps, one before sleeping and one after waking, so any leftover clock-driven round shows up as an extra count.